Some test assertions sit on the same line as their `if`, without braces. Examples are the unit log test's check of the "06" log file and the clock reply test's day-picker check. The style checks flag these. Loop copies are flagged too. The tests and code should pass those checks and stay easy to read, with no change to what they check.

In `LinesThatCannotBeWrittenWaitInOrderAndTheOperatorIsTold`, the check that the "06" file for 08-22-2007 still holds "other unit\r\n" runs only when `fault.wholeFolder` is false. Right now that `EXPECT_EQ` hangs off a bare `if` on one line. `EXPECT_EQ` is a macro that expands to more than a simple statement. Leaving it unbraced after an `if` invites dangling-else confusion, and a linter requiring braces around statement bodies flags it. I'll wrap it in braces. The condition and the expected text stay exactly as they are, so the test checks the same thing.

The same pattern appears in the `ClockReply` test, guarded by `c.dayPicker >= 0`, and I'll brace it the same way. Elsewhere, the font loop copies each `QString` by value, so I'll bind it by const reference. This work also touches a fuzz-style `CheckingShell`, which probably belongs to the wider cleanup. No new tests are needed. The existing tests should just keep passing unchanged.